When a dossier is playing a video and a second dossier is opened or dragged over it inside the main window's area, the video still shows on top of the second dossier's contents. The video is drawn outside Qt's normal painting, so it ignores the stacking of windows. Only the part of the video that nothing covers should show. The video should reappear in full once the other window moves away, and the dossier behind should keep its player visible. As things are, overlapping dossiers become unusable while a video plays.

Today MediaPanel::initialPlay hides the pictures main view and shows the media host. MediaPanel::stop does the opposite. Nothing checks what lies over the video surface. The player paints that surface itself, outside the widget's normal painting, so a QMdiSubWindow raised over the dossier does not hide the video. The frames keep drawing over the front window.

My fix is to give the surface a mask made of its uncovered area. I get that area by walking from the surface up through its ancestors, stopping at a top-level window. At each level I subtract the geometry of every later sibling that is visible and not a separate window. Later children are stacked above, so this catches MDI subwindows that are siblings of the dossier's subwindow. It asks nothing of the MDI area in particular. One case needs care: an empty QRegion mask means "no mask". If everything is covered, I hide the surface instead of masking it. If nothing is covered, I clear the mask.

The mask has to follow the other windows as they move, resize, show, hide or change z-order. Those windows are not children of the panel, so a filter on the panel alone would not see them. I install an application-wide event filter, but only while the player is shown, and remove it on stop. To keep this cheap, the filter only sets a pending flag and queues one clipVideo call per turn of the event loop. The geometry is read after the move has settled. Both start and stop go through a single showPlayer(bool) so the filter and the visibility can't drift apart. uncoveredSurface becomes public.

The test puts two MainTrelvane dossiers in a QMdiArea and starts playing in the back one. It asserts the mask is empty while nothing covers the surface. It then places and raises a second dossier so it overlaps. It asserts that the mask excludes exactly the covered rectangle and that the mask plus the covered part equals the surface rect. It also checks the surface is still visible within the back window. Finally it moves the front window aside and waits for the mask to clear.